The energy-option test file has its own parameterized suite for how the "Interpolation.Energy" key accepts boolean words. Parsing boolean text is not specific to the energy option, so this duplicates what the shared property text-parsing tests exist for. The coverage should live in one place, and the energy tests should be left with what is actually about energy.

Today `EnergyKeyValue` looks up "Interpolation.Energy" with `FindPropertyByKey` and checks its display name through `TxString`. It then runs `ParsePropertyValue` over "on", "OFF", "True", "no", "1", "onn" and the empty string. It also checks that a rejected word leaves the pre-set value of 7 untouched. Except for the display name, none of this depends on the property being the energy option. It is how any Boolean property takes text, and the properties-model tests already have a `TextCase` table with Boolean rows ("true" accepted, "maybe" refused). Keeping a second mechanism in the energy file means two places to update when the accepted words change.

So I drop the suite and its `util/StringTable.h` include, which only `TxString` needed. The words that add something go into the shared table: "on" and the typo "onn" against "Interpolation.Energy", so the energy key is still exercised, and "OFF" against "XAxis.Hidden" for case-insensitivity. The display-name assertion goes away. Before relying on the shared table, I still need to check two things. First, whether it also asserts that a refused value leaves the stored number unchanged. Second, whether "True", "no", "1" and the empty string are covered somewhere else. The rows that stay in the energy file should pin down the option's recompute-and-undo behaviour and nothing about text parsing.